If the program is killed or the power fails in the middle of installing an update, the installed program is left half updated. Staged files and a waiting new program file are stranded. The next run even treats that new program file as a leftover and deletes it. The unfinished install should be completed at start-up and before any new update run, so the installation always ends up consistent.

Today the update run in steps5to12 starts by deleting the new and old program files with deleteFileForcedQuiet, on the belief that they are only leftovers. The installer already keeps an update journal that it reads with readUpdateJournal, and that journal has states such as Moving and Swapping. Once a run is cut off, though, nothing reads the journal back to finish the job. So a staged program file that was only waiting to be swapped in gets thrown away. I want one function in this header that reads the journal, moves the remaining staged files into place, swaps in the program file with swapProgramFile, and reports what happened. It reports whether a journal was found, whether everything finished, whether the program file changed, and an error text. Start-up and the update run can both call it.

I chose to report these as separate flags rather than a single bool. Start-up only cares whether the program file was swapped, because then it must launch the new program. The update run must refuse to continue when a journal was found but the install could not be finished. With no journal the function must do nothing. The update run's own swap also needs a guard: it must not swap while the journal still says Moving. Tests should kill an install at each stage, then check that the next start or update run finishes it, and that a missing journal leaves the folder untouched.